The decoder keeps its own copies of format facts: the accepted pixel types (15 and 16) and the rule that turns a height into picture rows. The test suite and the C entry points carry their own versions of the same facts. They need to come from one shared definition so the copies cannot drift apart. Separately, a caller should be able to attach an observer that watches the block walk during decoding. Decoding without an observer must not get slower, and decoded output, error reports and concealment must not change.

Today `init` rejects any `type` other than 15 or 16 with a literal comparison. `pictureRows` computes eight times the number of 8-row block rows, with a floor of one block row. `decode` builds a single `FrameDriver` over the frame bytes, runs it, copies its report on failure, and conceals from the failed block when `conceal_` is set. The tests recompute the row rule inline, and the C layer passes a literal 640 for the width. I want the type check and the row rule to come from the shared format helpers, so `init` asks `xqm::knownPixelType` and `pictureRows` returns `xqm::pictureRows(state_->height)`. I still need to check that those helpers keep exactly the old set of types and the one-block-row floor, because a height of 0 must still give 8 rows.

For the observer, `FrameDriver` is becoming a template on whether it is observed. I could give one driver a nullable pointer and test it at every block. That would put a branch into the hot path of every unobserved decode. With a compile-time flag, the unobserved driver contains no observer code at all. `decode` pays one runtime choice per frame, on `observer_ == nullptr`. To avoid writing the run-then-copy-report sequence twice, I'll put it in a generic lambda that takes either driver type. The lambda returns whether the whole frame decoded. The concealment step after it stays shared and unchanged. The unobserved driver is built without passing an observer, so its constructor probably needs a default for that argument. Because the member definitions sit in the driver's source file, both instantiations probably need to be instantiated explicitly there. That still needs a look.

`decodeFrame` keeps its 64-bit comparison against `FrameBytes::kUnknownSize`, which exists for 32-bit targets; only its line wrapping changes. The null-argument and not-initialised paths before the driver stay as they are.

Tests should check three things. First, the shared row rule matches what the decoder reports. Second, `init` still accepts 15 and 16 and rejects other types. Third, observed and unobserved decodes of the same frames, intact and truncated, give identical pixels and identical failure reports. Concealment should also still run after an observed decode fails.